The sheet put on paper should show the worksheet only. Today the printed and PDF sheet carries the window's buttons, and whatever box is being typed in brings its focus frame, selection and cursor onto the page. Saving should never overwrite a file silently, including when ".pdf" is added to the typed name, and that applies to Ctrl+S and to the class set. A long class set should be cancellable without leaving a partial file. Its key should list the answers in the order they are written, and should never print "-0,0″".

Today writeSheetPdf records the problem window's panel with render() into a QPicture and puts that on the page, so the page holds everything the panel draws. That includes the BitBtn buttons and the live editing state: the focused box's frame, its selection and its text cursor. The paper should show boxes and texts only. The person typing must not lose anything, though. Their box should keep its focus afterwards, and its selection should come back with the cursor at the same end. I want to hide the buttons and clear focus and selection only for the time the panel is recorded, then restore all of it. Drawing a separate clean copy would stop the page being the panel as it draws itself.

The test has to pin that down precisely. I put EXb in focus with a selection made backwards (setSelection(5, -3)) and save. I then check that the box still has focus, that the selection starts at 2 and that the cursor sits at 2. Next I clear the focus and save a second file. The two first pages must be identical as pictures, which means Words is not enough. I'm turning the helper into Page, which returns either pdftotext -layout output or the pdftoppm PNG as base64. Words then becomes a split of that text. Button captions with the ampersand removed must not appear among the page's words. Because the active window matters once focus is involved, answer() activates the form before sending its keys.

Saving currently asks QFileDialog to confirm overwrites of the chosen name. pdfPath then adds ".pdf", so typing "report" silently replaces report.pdf. The dialog should skip its own confirmation, and the question should be asked of the final path. There is probably a shared helper for that, and it should also serve the class set's OK, where the dialog stays open on "no". In the test I answer the message box with "no" and check three things: report.pdf is byte for byte unchanged, exactly one message names «report.pdf», and the class dialog is still visible after accept() until a fresh name lets it write new.pdf. The same test also hides the drawing with F2 twice before saving. Page 2 must still carry the station worked from the sheet, so it cannot depend on the drawing window being shown.

The class set test grows the most. A timer watches for the QProgressDialog, checks its title and cancels it at the last variant. Cancelling must leave no class.pdf behind. Offering the set again should remember the first number. The second run has to produce the file.

The old key check joined every word and split on "Вариант". It only proved containment and could not catch answers in the wrong order. Now I find the block's "Вариант N" line and gather numeric tokens row by row up to "Станция". I read those down three columns and compare the result with the texts in CheckWork order, the same order the list window uses. This assumes the key lays its answers out in three columns, filled column-wise. The two lines after the block must contain Yp and the station error. Neither line may contain "-0,0″".

I chose 985 as the first variant because its δε is about -0,01″, which rounds to the negative zero the key has to avoid; the test also checks controlDiscrepancy is above -0.05 so that case really comes up. The unwritable-folder test only gets rewrapped.